The frame-overlay tests still look for queued overlay texts and quads on the engine singleton. The overlay service now owns that state, and the other UI tests and the HUD benchmark read it from there. These tests therefore check a place that no longer holds what the frame step draws. They should read the overlay state from the overlay service, as the neighbouring suites do, so that they keep checking the developer FPS text, the paused-frame overlays and the loading-screen text. The fixture should also stop doing per-test cleanup by hand if shared fixture teardown already handles it.

Today the FrameOverlay fixture and three tests reach into CQVEngine::GetInstance() for overlayTexts and overlayQuads. FrameRateTextInTheTopRightCorner expects the text list to stay empty while only g_ShowFps is set. It then expects exactly one text, "FPS: 50.00" at x 786 and y 10, once g_DeveloperMode is 1. PausedFramesDrawTheOverlays asserts that both queues are empty, and LoadingScreenShowsItsText asserts that the text queue is empty. The overlay code now keeps its queues, its default font and its error reporting behind CQVOverlay and no longer includes the engine header. So these engine fields are the wrong source, and they may be gone entirely.

I switch every read to CQVOverlay::Get().State() and add the services/overlay/Overlay.h include. In the FPS test I hold a const OverlayState reference across both Run calls. That works because the reference points at the service's state object, not at a copy, so the text appended in the later frame is visible through it. In the paused-frame and loading-screen tests I call the accessor inline, which matches how the UIText test's Drawn helper does it. I keep the assertions themselves unchanged. The point is to move where the tests look, not what they expect.

The fixture's TearDown reset g_FontBatchLog, g_DeveloperMode and the frame clock source before chaining to ActorSystemFixture::TearDown. I drop it, as the inventory test drops its own TearDown. Before relying on that, I still need to confirm that the shared fixture or the overlay test support now resets the developer-mode flag, the font batch log pointer and the frame clock source. Otherwise g_DeveloperMode = 1 from the FPS test, or a dangling pointer to this fixture's batches vector, would leak into later tests. I also need to check that PausedFramesDrawTheOverlays has no other use of a local engine variable. Everything it asserts about the queues now goes through the overlay service.

What the tests should keep pinning down is this: the FPS text appears only when developer mode is on, with its exact string and position. Paused frames still put ink on screen but leave both overlay queues empty. The loading screen draws its text as one font batch of 6 × 17 vertices without queuing an overlay text.